Several run-test fixtures each set up their own temporary folder by hand. Each one clears any old folder in SetUp, creates a new one, and deletes it in TearDown. These copies can drift apart. Each test that needs a folder should get this behaviour from one shared place.

Datenbank_Lauf derives from Variablen_Test and keeps its own `ordner` member. Its SetUp calls the base SetUp, removes `ordner` if it is not empty (a table's next case reuses the fixture), and makes a fresh one with Neuer_Ordner("orvek_sql"). Its TearDown calls the base TearDown and then removes the folder. Dialoge_Test and Druck_Test carry the same code with different prefixes. Druck_Test sits on Lauf_Test, not Variablen_Test. A plain shared base class would therefore have to pick one parent, so I'll write a template, Mit_Ordner<Basis>, in the shared test header next to Lauf_Test. That header needs the include for Neuer_Ordner.

Each fixture then keeps only its own work. Datenbank_Lauf still sets Folgedatei and `db` and builds the customer file after Mit_Ordner::SetUp has made the folder, so the order stays as before. The per-fixture prefixes such as "orvek_sql" become a single "orvek_lauf". That is fine as long as Neuer_Ordner gives each call a unique folder, which I should confirm. The existing tests should pass unchanged. What matters is that each case starts with an empty folder and nothing is left behind after TearDown.